The raw-events part of the measurement database decodes stored event bytes by driving nanopb's low-level stream decoder by hand. It keeps its own tag reading, length-delimited reads, skipping of unknown fields and per-type decoding, apart from the rest of the message code. I want this reader to rely on the project's shared wire-format reading instead, so framing rules live in one place and this file stops depending on nanopb's decoding API. Behaviour must stay the same. Known fields keep their expected wire types, unknown fields are skipped, malformed or truncated input is rejected, the first text value wins, string length and nesting limits hold, and double values are preserved.

Today `readParam` and `readEvent` each build a `pb_istream_t` over the bytes and loop while `bytes_left` is positive. Each pass calls `pb_decode_tag`, rejects a failure or tag 0, and switches on the tag. The helpers pull data straight from the stream. `readDelimited` reads a varint32 length, checks it against `bytes_left` and takes a view into `stream->state`. `readText` sits on top of it, and `readInteger` calls `pb_decode_varint` directly. `fits` compares wire types. Unknown tags go through `pb_skip_field`. The float case decodes a fixed32 and throws it away, and the double case decodes a fixed64 into `param->real`.

The problem is that each case both checks the wire type and consumes the field's bytes. So getting the framing right is repeated in every branch and tied to nanopb's stream API. If I use the shared reader, which pulls one whole field (tag, wire type and value bytes) off a `std::string_view`, framing happens once at the top of the loop. Each case then only checks the wire type and reads the value it already has. The default branch has nothing left to skip. The float case needs only a wire-type check, because its four bytes are already consumed. Nested params and event params recurse on `field.value` directly, and `readDelimited` and `fits` go away. I prefer this to keeping a thin wrapper around `pb_istream_t`. That wrapper would keep the nanopb dependency and the per-branch consumption that makes the code brittle.

`readText` and `readInteger` change to take the field. The wire-type check moves inside them, so callers stop pairing `fits` with a read. `readText` keeps its rules: the first occurrence wins, later ones are accepted but ignored, and anything over `kAPMPBMaxStringFieldSize` fails. `readInteger` has to decode the varint from the value bytes. I need to confirm the return convention of `ReadVarint64` before relying on it. The check I am writing treats a non-null return as failure, and that has to match what the function actually returns on a successful full decode. The double case needs `WireDouble` to read the eight bytes the same way `pb_decode_fixed64` did.

Several edge cases now depend on the shared reader rather than on nanopb. These include truncated tags, length prefixes that exceed the remaining bytes, truncated fixed32 or fixed64 payloads, and unknown or invalid wire types on unknown tags. Before, `pb_skip_field` rejected those last ones. I need to check that `ReadWireField` fails on all of them instead of producing a short value. Tag 0 is still rejected explicitly. The depth check against `kMaxMessageNestingDepth` stays in `readParam`, and `readEvent` still starts params at depth 1.

Dropping `<pb_decode.h>` leaves the `PB_WT_*` constants in use. They probably arrive through the new header or `message_schema.h`, but that needs a look so the build does not break. The build rules for this file may also list nanopb decoding as a dependency that can be trimmed.

Tests should pin down the current behaviour. They should round-trip an event with a name, previous timestamp, ignored integer fields and nested params with string, int, float and double values. They should check that unknown fields of each wire type are skipped and that a wrong wire type on a known field is rejected. They should cover a truncated length prefix, a truncated fixed64 and a truncated varint. Other cases to cover are duplicate names with the first kept, an over-long string rejected, nesting just past the depth limit rejected, and a double value preserved bit for bit.